The input subsystem reaches straight into the renderer's state to convert window pixels to working units, warp the pointer, move the mouse camera and notice quit requests. This makes input impossible to run or test without a display. Input should depend only on hooks that the command layer wires to the display, and it should still work when no display exists.

Right now functions like check_events and set_mouse_position take a render::State alongside InputState. They read the viewport, call warp_pointer and set display.quit_requested themselves. Input in turn installs draw_pointer, which draws with input's knowledge. That coupling runs both ways. I'd rather give InputState a nested Window of std::function hooks: to_working and to_window, which return false while the viewport is unknown and leave the outputs alone; warp; pointer_at, for the mouse camera; and quit. The command layer fills them from render's new window_to_working, working_to_window and warp_pointer. An empty hook means there is no display, and positions then stay in window pixels.

I prefer this to passing State around because input can then be exercised headless. The render side also changes: draw_pointer becomes pointer_image, so render draws the pointer itself. Every caller that passed render::State into input needs updating. Tests should cover empty hooks, where pixels pass through unchanged, and a false return before the window opens.